Two behaviours of the Manage Tab Bar dialog are not pinned down. Double-clicking a row should open the same rename prompt as "Rename...", and the new caption should reach the bar and folder once OK is pressed. A views bar whose views are all deleted and then confirmed should become an ordinary, empty bar. Without tests, either behaviour can break unnoticed.

The table-driven test EditsReachTheBarAndTheFolderOnlyWithOk already walks rename, delete and similar flows through the scripted user. None of its entries starts a rename by double-clicking a row. I am adding an entry that types "dblclick 3" on the upper dialog, enters "Sea" in txtNewCaption on the rename dialog and confirms both dialogs. The expected captions are A, B, Sea, D. That pins down that the double click picks the clicked row and goes through the same OK-gated path as the button. AViewsBarTakesNoNewTabsAndIsNeverMerged covers emptying a views bar: it checks that "[Add...]" appears in the transcript, that kSetViews never shows up and that the stored captions stay Messages and Unread. It does not cover what OK does with a views bar that is now empty.

The new test checks off both views, deletes them, answers Yes and presses OK. It expects boolChanged from ShowTabManage and no failures. It also expects Bar(tabs_, 1)->Views() to be false and StoredCaptions(1) to be empty. The stored settings should read "101110010000", which I take to mean no bar is flagged as showing views while the right bar stays shown. I still need to confirm that the settings encoding really means that. While I am in the dialog, I am wrapping cmdHelp's click in Logged so the help button is traced, unlike the OK and Cancel handlers.